Saving a drawing as a placeable Windows metafile (.wmf) builds an extra full copy of the drawing's shapes before writing any records. For large drawings this wastes memory and time. The .wmf output should stay the same, but saving should not duplicate the whole shape list.

In TMetafile::SaveToStream I get the shapes from MetafileShapes and then either pass them to WriteEmf or move them into WriteWmf. WriteWmf takes the vector by value and hands it to WmfWriter::Finish. Finish runs ClipShapesToPaths, which takes its own vector by value and fills a second vector, "out", reserved to the input's size, with a push_back for every shape that passes. Only after that does Finish write the shapes' records. So the whole drawing exists twice at the same time. The std::move in SaveToStream is also awkward, because the EMF branch takes the vector differently.

I want ClipShapesToPaths to send each resulting shape to a std::function sink as it goes. AddPart calls the sink directly. WmfWriter::Finish passes a lambda that calls Write. WriteWmf and Finish then take a const reference, the local in SaveToStream can be const, and both branches take the vector the same way. I looked at returning a lazy range instead, but one ClipPath or filled shape can produce several outputs (the Clip bounds, the fill part, the stroke part), so a callback is simpler.

The order of the output has to stay the same. The Clip bounds come first, then the fill part, then the pen part, and shapes wholly outside the clip are still skipped. A test should check that the .wmf bytes are unchanged for a drawing that contains a clip path.